The F2 HTML help command does nothing today. The help pane is only an empty, hidden text browser, and F2 merely renames in the file list. Users want the HTML reference help to open through F2 as it did before. They also want context help from error dialogs such as the web-engine failure. When no topic file is configured, the default topic file has to resolve to the real reference folder.

When no HTMLibTopicFile is set in the registry, ReadMainSettings currently falls back to DataFilePath with a hard-coded "HTMLHelp/htmlib.dat". The main frame is about to hand the topic file to a real help controller. The settings should therefore find htmlib.dat in the same folder the help system uses for its reference pages, and not through a separate hard-coded subpath. I'll include HelpTopics.h and build the default with QDir on HTMLReferenceFolder(). That keeps one source of truth for where the reference lives. An explicit registry value still takes precedence, because the fallback applies only when the value is empty.

The other pieces go in alongside this. The main window builds its help pane from the controller and passes the topic file through the settings options. The preview error dialog gains a Help button that opens context help. I still need to check that HTMLReferenceFolder() returns the folder the old DataFilePath call pointed at, so existing installs keep working. A test should pin down that an empty registry value resolves to htmlib.dat inside HTMLReferenceFolder(), and that a non-empty value is passed through unchanged.